Hovering over or clicking a caption button on a skinned window repaints and re-blits the whole non-client frame, even when only one button's look changed. A WM_NCPAINT does the same, whatever part it asks for. That is wasted work on every pointer move over the frame. The frame should repaint and copy to the screen only the parts that actually changed.

Right now the frame interface only answers yes or no. FrameResponse has a boolean `repaint`, and OnHoverTimer returns true to mean "repaint". When the answer is yes, the Win32 peer paints the whole frame into its buffer and BitBlts the whole window around the client area. The skin form already knows more than that: its ButtonsReply carries a list of rectangles in `repaint`, which it collapses to `!reply.repaint.empty()`. So I am changing the interface to pass the rectangles through. FrameResponse::repaint and OnHoverTimer's result both become `std::vector<gfx::Rect>` in window coordinates. An empty vector means nothing to do, which keeps the old false case. PaintFrame's contract also has to say that it honours the canvas's clip rectangle, so callers can limit the paint with a scoped clip.

On the peer side, PaintFrame takes an optional area. It intersects that area with the window, returns early when the result is empty, paints under a clip, and blits only that part. This is safe only because the blit copies exactly what was just painted, so stale buffer contents never reach the screen. WM_NCPAINT should pass the bounding box of its update region; for wParam 1 or 0, or when GetRgnBox fails, it falls back to the whole window. The benchmark should also time repainting one button's rectangle. A test should check that a rectangle extending past the window edge gets clipped, and that a hover change reports only the affected buttons.